Today the lo-res page editor can only open and save pages as plain files on the host. People keep their Apple II work in DOS 3.3 and ProDOS disk images, so they must extract a page with another tool before editing it, and put it back afterwards. The editor should open a picture that sits inside a disk image and save into one. It should pick the picture from the image's catalog and ask for a name when saving. The usual replace warning should still appear when the name is already in use on the disk. It should also accept such a location on the command line.

At present every path in this file means a host file. AskForPath gets an answer from the file requester. OpenPath reads it through ReadPageFile, which uses runtime::OpenForReading and ReadBytes. WritePageBytes writes through CreateForWriting and WriteBytes. MayWriteOver stats the path and asks before replacing only a regular file. StartWithPath treats a stat failure with ENOENT as a picture not yet made. None of this can reach a file inside a .dsk or .po, because a disk image is one host file with its own catalog inside.

I want to keep the rest of the program working with plain strings, so I'll name a picture in an image as IMAGE:NAME. The diskimage module provides SplitImagePath, JoinImagePath, ListImage, ReadImageFile, WritePageToImage and FileNameFor. Every place here that touches the file system checks SplitImagePath first and takes the image route when it returns true. Otherwise it falls through to the old code, which stays unchanged. The other way would be a second document field for the inner name. That would touch every caller of fileName and every title that shows it, and the joined path goes through all of them untouched.

The requesters need an extra step. When the chosen file is a disk image (IsDiskImageFile, judged by content), Open lists the catalog with windowing::ChooseFromList. Binary files that are not directories are enabled. Other files are greyed and shown with their type and length. If listing fails I return the image path itself, so OpenPath reports the read error in the usual way and no new message is needed. Save asks for a name with windowing::AskForName, proposing "PIC". It runs the name through FileNameFor until the file system accepts it, showing the reason otherwise, and returns empty on cancel. MayWriteOver then runs on the joined path.

There are several edge cases. MayWriteOver on an image path returns true when the image does not exist yet, cannot be listed, or has no entry by that name. Only an existing entry leads to AskToReplace, with the inner name in the prompt. StartWithPath has to call a picture missing when the image is absent, or when it lists fine but lacks the name. If listing fails, I don't call it missing, so the normal open reports the error. ReadPageFile sets opened only when ReadImageFile succeeds. It clamps the copy to lores::PageBytes, sets longer when the data is bigger, and puts the reason in read.problem ("no such disk image" for a missing image). That way a short or long binary gets the same "shorter/longer than a 1024-byte page" message as a plain file.

Other code must follow. PageRead needs a problem field, and ReadWholePage should prefer it over errno, since errno is meaningless after reading from memory. WritePageBytes gains an optional std::string* why out parameter, filled from WritePageToImage's error. The PNG import passes it and prefers it over errno too. The header declaration has to change to match, and the windowing layer needs ChooseFromList and AskForName implemented on each backend. That still needs a look.

Tests should pin down several things. Saving to a new image path creates the image, and reading it back gives the same 1024 bytes. Saving twice over an existing name prompts to replace. A missing name inside an existing image starts a new document instead of failing. A nonexistent image gives "no such disk image". An inner file larger than a page reports "longer than a 1024-byte page" and still loads the first 1024 bytes. Plain host paths keep their old stat and ENOENT behaviour.